The moon block (MOONAE2) loses accuracy far from 2000. The day number plus the fraction of the day is held in single precision, and a century or more from 2000 that coarse time step moves the moon's place by a visible fraction of a degree. Checked against an independent ephemeris, some instants between 1800 and 2300 fall outside the tolerances that the documentation claims for the whole span. The block should keep the time at full precision. The documented accuracy should match what was measured: the tight figures from 1900 to 2099, somewhat wider ones beyond that, and the phase-angle bound.

At present moonae2_block::step turns the date into a long long day number. It then adds the universal-time fraction and stores the sum in a float d, and moonPosition takes that float. A float has about 24 bits of mantissa, so as the day count grows, the gap between neighbouring representable values widens. A century from 2000 that step is about 11 minutes of the moon's orbit, roughly 0.05 degree, and it gets worse further out. On top of the method's own error of about a quarter degree, that can push azimuth and elevation past 0.3 and declination past 0.1. I make d a double in both places, the local variable and the moonPosition signature, and update the header comment to say why.

I leave ut as a float. It only has to span about a day, so its precision is fine, and only the sum needs more bits. The std::isfinite checks work on a double just as well. Any other callers of moonPosition still need a look, though a float argument widens to double on its own.

Even with full precision the method is not exact over five centuries, so the remarks need honest numbers. They should give 0.3 in azimuth and elevation and 0.1 in declination from 1900 to 2099, then 0.35 and 0.13 over 1800 to 2300, and 2.2 degrees for the phase angle. The 1800–2300 test should track its worst errors separately inside and outside 1900–2099, hold each group to its own bounds, and include the Berlin 2100 and 2200 instants plus the worst instants a sweep finds.